The SDL build ignores game controllers. Players with a pad can neither steer the ship nor work the menus without reaching for the mouse and keyboard. I want a pad to work whether it is plugged in before the game starts or while it runs. Its buttons and sticks should drive the game. The stick should move the on-screen cursor at a steady speed that stays inside the picture. Menus should let the pad jump the cursor onto buttons. Unplugging the pad must not leave anything held down. The mouse must keep working and should take the cursor back as soon as it moves.

Right now `Absorb` handles window and resize events and hands everything else to `Translate`, which fills `pending_`. `GetCursorPos` returns either the scripted override or the mouse state mapped into picture pixels. `SwapBuffers` only swaps. Only the video subsystem is ever brought up, so SDL never reports controllers, and the cursor has a single source, the mouse.

The fix starts with bringing up `SDL_INIT_GAMECONTROLLER` in `CreateMainWindow`, after video succeeds. I remember whether that worked in `padInit_`. A failure is not an error, only the absence of a pad. Pads that are already attached announce themselves through device-added events just as later ones do, so I need no separate enumeration at startup. I use one pad, the first one opened, and I track its instance ID. Every button, axis and removal event carries `which`, so events from any other pad are swallowed and ignored rather than falling through to `Translate`. Turning button and axis values into window messages belongs in a separate `GamePad` object that writes into `pending_`, which keeps the platform class to plugging and routing.

Removal needs care. When the pad in use goes away, whatever it was holding has to be released into `pending_` first, or a key stays stuck down. Then I close it and look for another attached controller. That scan skips the removed instance ID, because the departing device may still be enumerated at the moment the event arrives. Removals of pads I am not using are simply absorbed. The destructor closes the pad and quits the controller subsystem. Video is still deliberately left up, as its comment explains.

For the cursor I do not reuse `cursorOverride_`. It belongs to scripted runs and never yields to the mouse. Instead a separate pad cursor takes over from the pad's first move and holds until a mouse-motion event hands control back. I move it in `SwapBuffers`, once per frame, by the aim velocity times `kFrameStep`. Putting the step in `GetCursorPos` would make the speed depend on how many times per frame the game reads the cursor. On first takeover the pad cursor starts from the current mouse position, so it does not jump. To support that I split the mouse mapping out of `GetCursorPos` into `MousePos`. The position is clamped to the picture, from 0 to width−1 and height−1. When the picture size is not yet known (zero or negative), I leave it unclamped rather than pinning it to the origin. A zero velocity returns early and leaves whichever source holds the cursor in charge. I also add a `WarpCursor` override that puts the pad cursor on a given point, clamped, so menus can snap it onto a button after a d-pad step.

Other pieces have to change alongside this. The header needs the new members and the `GamePad.h` include. The platform interface needs the warp method. The menu and the new options screen need d-pad focus stepping that calls it. This file also needs `<algorithm>` for `std::clamp` and `Orlop.h` for the frame step.

A test should check several things. Events from a second pad change nothing. Pulling the active pad releases its held inputs and adopts another attached pad, never the departing one. One swap moves the cursor by exactly velocity times the frame step and clamps it at the picture's edges. A mouse motion returns `GetCursorPos` to the mouse. A warp lands on the clamped point.